When a count or size in a stream points past the end of the data, readers today report it as "Invalid data." This hides the real fault, which is a stream that ends early. Such cases should raise the stream's own read error instead, still before anything is allocated. Errors that come from archive entries should also say which archive file and which entry they came from, so a damaged data file can be found.

Right now the length checks in the readers compare a count against the bytes left. When the count is too large they throw Data::EInvalidData with "Invalid data." That covers an archive header whose entry count runs past the file, strings, dynamic arrays, areas, units, sprites and scenarios. A truncated archive entry does raise a Base::EStreamError, "Invalid size of substream.", but the message stops there and does not name the archive or the entry. So a short stream and a truly malformed value look the same to the caller, and an archive failure gives no clue where to look.

I want to keep two cases apart. A value that can never be valid, such as a negative count or a bad tag, stays EInvalidData. A count that is only too big for the bytes that remain becomes Base::EReadError, "Stream read error.", the same error a plain short read raises. It still has to be thrown before any allocation, so a huge count cannot reserve memory. For archives, I append the archive path and the entry name to the message after the original text, in the form `(archive "<path>", entry "<name>")`. That keeps the text people already match on at the front.

For tests: the archive's oversized count now expects EReadError. Opening a truncated entry gives the substream message followed by the archive path and entry. A TDataObject loaded through LoadFromArchive from a two-byte entry reports "Stream read error." with the same context. The other readers' tests should change from EInvalidData to EReadError where only the length is at fault, and catch Base::EStreamError where both kinds occur.